The viewer's animated output depends on the real system clock, so two headless renders of the same model never produce the same frame. That makes the command-line renders and the pixel tests hard to compare. I want the viewer's notion of "now" to be fixable, from the CLI with `--time-ms` and from tests, while normal runs still follow the system tick.

While touching the loading tests, they should also:
- build their DDS fixtures with the shared image code rather than a test-only helper;
- correct the comment on how an untextured default material is drawn;
- follow the project's narrower line width like the neighbouring sources.

Right now every part of the viewer that needs the time asks the platform tick directly through `GetTickMs`. A headless frame therefore bakes in whatever moment it happened to be drawn at. Reproducible output, whether from the CLI or from a test comparing pixels, needs one place where the viewer reads the clock, and a way to pin that place to a value. I am putting a small clock in the viewer's shared code: an optional fixed value, a setter that takes `std::optional<std::uint32_t>`, and a reader that returns the fixed value if one is set and the system tick otherwise. An optional reads more honestly than a sentinel such as zero, because zero is a perfectly valid tick. The viewer header also needs `<optional>`.

The alternative the code suggests is to thread a time parameter through every drawing call. That would churn many signatures for what is, in this one-viewer-per-process design, just another piece of global UI-thread state like the others declared in the header. A process-wide override matches how the rest of the viewer keeps its state. The CLI's `--time-ms` simply sets it before drawing. Callers that still read `GetTickMs` directly will need a look, so they go through the new reader instead.

The loading test file gets a plain `TEST` for the clock, with no device required. Setting 12345 must make the reader return exactly 12345. Clearing the override with `std::nullopt` must make it track the system tick again. I compare against `GetTickMs` with a tolerance of 1000 ms rather than exact equality, since the two reads are not simultaneous. The test has to end with the override cleared, because the value is global and would otherwise leak into later tests in the same binary.

The same file builds its DDS fixtures with `DdsBytes` from the viewer test support. The viewer header now pulls in the image module for texture decoding, so I use the shared `MakeDdsFromRgba` instead and drop the `using viewertest::DdsBytes`. That keeps the fixture bytes produced by the same code the project trusts elsewhere, and the test-support copy can probably go. The cases stay 1×1 opaque red, so the expectations do not move.

`FileWithoutMaterialListGetsTheDefaultMaterial` still asserts an ambient alpha of 0. Its comment, though, claims the material is never drawn because alpha 0 fails the alpha test. That no longer describes how untextured subsets are drawn: they come out opaque regardless of the material alpha. I am rewriting the comment to say so while keeping the assertion itself.

Separately, `GetScaleValue` moves from a hand-made `newlocale`/`strtod_l` pair to the platform's `StrtodC`. The existing scale test already guards this: it sets a German `LC_NUMERIC` and expects "1,5" to read as 1.0 and "1e1" as 10.0, so I leave it as it is. The rest of the file is rewrapped to the narrower column limit:
- long table entries and `Write` calls are broken up;
- trailing comments are realigned;
- single-line `for` bodies get their own lines.

None of the test logic changes apart from the points above.